The calendar window has no arrows beside the season/month box, so the only way to move to the next or previous season (K calendar) or month (G calendar) is to type the number by hand. Wanted: up/down arrows that step one unit and wrap across year boundaries. Also, a bad time in a timer file should not stop the calendar from opening.

The window has btnCtrlKi and edtKi next to the year box, but nothing steps the unit. Mode K has eight seasons per year and G has twelve months. Stepping forward from the last unit has to land on 1 of the next year, and stepping back from 1 has to land on the last unit of the year before. I am putting that rule in a small pure function beside BuildKPage. It takes the mode, a year/unit pair and a direction. Keeping it out of the form means the wraparound can be unit-tested without a window. The form handler only reads edtYear and edtKi, calls the function, writes both boxes back, and calls ubtnArraySet.

The header needs the new pair type, with a defaulted equality so the test can compare results. The form needs two small buttons placed right of edtKi, splitting btnH between them. Tests should cover both wraps in both modes, plus a plain mid-year step. Separately, FormCreateProc should catch ConversionError from tblTimerYoubiSet and show the message instead of failing.